Every store operation against the PostgreSQL server opens a fresh connection and closes it when done, so busy paths pay a connect each time. Let a thread reuse its connection across operations, while still working when the server has dropped it meanwhile.

Today each query object, and so each store operation, opens its own connection on its first statement and closes it when the object goes. The connect cost repeats on every operation. I want the thread to keep the connection after an operation ends and hand it to its next one. The catch is that a kept connection may be dead by then, for example after a server restart. So I track whether the kept connection is still unproven, meaning no statement has run on it yet in this operation. Only then is a failure read as "the connection is gone", and only then do I open a new one and try again.

I limit that retry to reading statements. A write that fails on a stale connection is not re-run blindly, since I cannot be sure it did not apply. The retry for a missing table, run once more after the tables are made, fits the same shape. So I route every statement through one private helper that retries at most once, instead of repeating the logic in each statement kind. I also update the header comment about connection lifetime. Whether the transaction path shares this kept connection safely still needs a look. Tests should cover three cases: a read on a kept connection that the server closed succeeds on a fresh one; a write in the same situation surfaces its error; and a statement on a missing table runs once the tables exist.